While the automated processing pass runs, the attendant window locks up. The pass holds the event loop, so Start, Stop, Process Now and Hide do nothing until it finishes, and against a mail server that accepts the connection but never answers, that can take a long time. The pass should run without blocking the window. Clicks made during a pass should take effect once it ends, in the order they were made. The main window's "Start Auto Processing" should still show the window running, with Hide and Start disabled, Stop enabled, and Process Now left as it was.

Today frmAutoAttend is both the window and a PassListener. setPass hands Countdown a function that runs the whole pass synchronously when a tick reaches zero. Because the pass holds the event loop, statusChanged, replySent and connectionFailed call repaint() on Text5, Text1 and Text4 so the displays change at once. The button handlers, onStart, onStop, onProcessNow and onHide, act immediately, but during a pass they cannot run at all. That is the freeze. With the pass moving to a worker thread, the window gets its event loop back, and a new problem appears: a click can now arrive while a pass is under way.

Acting on such a click at once would be wrong. Stop would disable the timer underneath a running pass, and Hide would emit left() while the pass is still using the working folder. I don't want the buttons disabled during the pass either, because the window should keep answering. My choice is to record the click and replay it when the pass ends. So setPass now means "start the pass", and the pass reports its end through Countdown's passEnded. Countdown needs to expose passRunning() and emit passFinished, which I connect in the constructor to a handler that drains the queue. Those Countdown pieces are in another file and still need checking there.

Each button funnels into one click(Click) entry point. If a pass is running, the click goes into m_deferred. Otherwise apply() performs it. apply() is a single switch that holds what the four old handlers did. A small Buttons struct and setButtons collapse the repeated four setEnabled calls. ProcessNow keeps its old behaviour of leaving the buttons alone, setting the timer to one second, showing the window and enabling the timer. The main window also needs an entry point, startRunning, which I route through the same path as a StartEntry click. It differs from Start only in keeping Process Now's current enabled state, so it queues like any other click if a pass is under way.

In applyDeferred I loop only while the queue is non-empty and no pass is running. If an applied click ever starts a pass, the rest waits for the next passFinished instead of being applied mid-pass. Order matters: Stop then Start must end with the timer running, and Stop then Hide must end stopped, hidden and with left() emitted once. One awkward case is a Hide that was pressed during the pass. Its button is disabled then, so a real mouse click can't produce it, but the clicked signal can still be emitted. The queue handles it the same way.

The PassListener base and its include go away, and the status methods become plain public functions. The repaint() calls go too, since the event loop is free now and an ordinary update is enough. The header needs QList for the queue. The pass presumably reports status from the worker thread, so whoever forwards those calls should deliver them on the window's thread. That wiring sits outside this file and still needs a look.

Tests need to pin down several things. Existing tests that use setPass must now call passEnded themselves. A data-driven test should start a pass, emit several clicks, and check that buttons, timer and visibility are unchanged until passEnded. After that it checks the final timer state, visibility and the count of left() emissions for Stop, Stop then Start, Stop then Hide, and Stop then Process Now. Separately, a test against a server that never answers should confirm that the window handles a posted click promptly while the pass runs.